While a file move is running, the triage window drops every key except undo. Custom-folder, create-folder and rename requests are refused as well. On a slow move, such as a large file or a network volume, the user's next keystrokes are lost with no warning. There is also no way to see what is still running or to stop it. Keys pressed during a running action should wait their turn instead of vanishing. A visible progress strip with a Cancel button should appear while an action runs, and the C key should cancel the running move. The cheat sheet should list C.

Today handleKeyEvent checks m_actions->isProcessingAction(). Unless the key is z or Z, it logs "action in flight" and swallows the key. moveToCustomFolder, offerToCreateSlotFolder and startRename each bail out early on the same flag. The only feedback during a long move is a Progress-kind StatusLine in the palette. The user cannot cancel it, and anything typed meanwhile is silently discarded. The undo exception exists only because undo already knows how to wait for the action in flight. I want every action to behave that way.

The view should not hold that policy. I am relying on TriageActionController to accept a new request while one is running and to run it afterwards. I still need to confirm that in the controller, because removing these guards is only correct if it queues rather than runs two moves at once. The controller also has to provide two things the view will call: a runningAction() query that returns an optional RunningAction, and cancelRunningAction(). The view's part is to stop filtering and to report what runs.

Stopping the filtering changes the custom folder path. The folder chooser is modal. While it is open, a queued or running action can finish and put a different item at the head. The old comment said the controller acts on the head, which was harmless while nothing could finish during the dialog. Now I capture activeItem() before opening the chooser. I pass that item to moveToFolder as a third argument so the folder lands on the item the user was looking at. The controller signature has to take that optional TriageItem. Rename and create-folder are simpler because they read the head at the moment they start. Their remaining guards are the open-offer check in offerToCreateSlotFolder and the missing-head checks.

For feedback, I add an ActionProgressView at the bottom of the root layout under the stacked pages. It is hidden by default and its Cancel callback calls cancelRunningAction(). A new refreshProgress() runs inside refresh(). It sets the running action on the strip and toggles visibility from runningAction(). The palette would otherwise repeat the same message, so refreshBody drops a Progress status whenever runningAction() is set. Other status kinds, and a Progress line with nothing running, still show. The c and C keys go to cancelRunningAction(). I check for them only after the command-modifier return, so Ctrl+C does not trigger cancel. The check comes before the digit handling. I still need to check that no existing binding uses plain c. The cheat sheet gains a row "Cancel the running move", and the header declares the class, the two methods and the member.

Edge cases: pressing C with nothing running should be a harmless no-op in the controller. Undo pressed while a move runs still waits, and it must undo the move that finishes, not skip it. Cancelling while other actions are queued behind the running one needs a defined result in the controller, and I should look at whether the queued ones still run. The progress strip must disappear once the last action ends. That depends on the controller triggering a refresh when it finishes or cancels.

Tests should cover several behaviours. A key pressed during a running move is no longer dropped, and its action runs after the move. moveToCustomFolder acts on the item shown when the dialog opened even if the head changed meanwhile. The progress view is visible exactly while runningAction() has a value. The palette hides a Progress status in that state. Pressing c and the strip's Cancel button both reach the controller's cancel.